The code that grows a tableau by one row exists twice. It appears as a private helper in the textbook chase. It also appears as an inline copy in the replay code, which re-applies a recorded pass's added rows. The two copies do the same job, so they can drift apart, and any fix to how a row is appended would have to be made in both places. I want a single appending routine that both the chase and the replay use, so that a replayed tableau is grown exactly the way the original pass grew it.

Right now `append_row` sits in the anonymous namespace of the textbook chase source. It builds a new tableau with one more row and the same column count, and it copies the existing cells column by column. It writes the new row's values into the last row index and then moves the result into `*t`. `multivalued_pass` calls it when it adds a row. The replay routine elsewhere cannot reach that helper because of internal linkage. So it repeats the same loop inline, reading the row from `done.added_rows[added++]` and using `std::move`, which is why it pulls in `<utility>`.

The fix is to give the helper external linkage under a name that fits the header's other `reference_` functions. That name is `reference_append_row`, declared next to `reference_initial_tableau` with a short comment. The body stays the same, and `multivalued_pass` calls the new name. Replay then calls it with the recorded row, and its `<utility>` include probably becomes unneeded. I need to check that nothing else there uses `std::move`. I could instead give `tableau` its own append method, but the tableau type probably belongs to shared code, and this operation is only used by the reference chase and its replay. A free function in the textbook header keeps the change small.

The function still assumes `row` has at least `t->cols` entries; the behavior does not change. A test should build a tableau, replay a recorded pass that includes `add_row` steps, and check that the replayed tableau matches the one the reference pass produced, cell for cell, including the order of added rows.